In the training log/plan window, adding a training for a day or editing an existing entry leaves the month view's selected date wherever it was. The day being worked on should become the selected day, so the figures shown for that day reflect the change as it is made.

Today AddTraining takes a QDate and EditTraining finds the entry by OID in dm_.tblLogPlan(). Both hand it to FrmPlanEntry and run the dialog modally. Neither touches DBPlannerMonthView1's current date. So after saving, the figures beside the planner still belong to the previously selected day, not the one that just changed. The fix is to move the month view to the day in question before the dialog opens. For adding, that is the day passed in. For editing, it is the date part of e.StartTime, which I split with DecodeDateTime into parts and build into a QDate.

I set the date before exec() rather than after, so the view is already on the right day while the dialog is open and after it closes. That holds whether the user saves or cancels. I believe that is acceptable, since the user chose that day either way.

The early return when dm_ is not connected stays first, so nothing moves without a database. An OID that matches no entry still does nothing. A test should open the add and edit paths for a day other than the current selection and check that the planner's current date matches afterwards. It is probably worth checking whether SetCurrentDate fires a refresh that reloads the figures.